Copying a server-backed book copies the engine's "schema version" row as if it were data. The copy's row count then comes out one higher than the source's, and the version is carried twice. The version should travel between books only as the version, never as a row, and the row counts should match.

Today Database::schemaVersion and setSchemaVersion read and write a server book's version through EngineTable under a key, kSchemaVersionKey, that lives in an anonymous namespace in this file. A file book keeps the version in PRAGMA user_version. The copy code pages through every row of every table, including the engine table. So on a server source the version row gets copied as ordinary data alongside the separate version transfer. The copy test even allows for the extra row when the source is on a server.

The copy code has to skip that row. It needs the same key, so I am moving the key out of this file into EngineTable as EngineTable::kSchemaVersionKey. That way the database and the copy code share one spelling and can't drift apart. Here I switch both uses to the shared constant. The copier's page query for the engine table should add a filter that leaves out that key. The test should then expect totalRows equal to the original row count on both backends, while the copy's schemaVersion still comes out right.